The preview shows a WML page's `img` pictures only when they sit inside the document's folder. A picture referenced as `../img/logo.wbmp`, by an absolute path, with backslashes or with a drive prefix is silently skipped, so real sites that keep images in a sibling folder preview with broken pictures. Every such picture should appear in the preview. No file may be written outside the page's temporary folder, and two files with the same name from different folders must not overwrite each other.

Today `scan` in the preview images code asks a local `isConfined` whether a reference stays inside the document folder. It rejects empty references, references starting with a slash or backslash, references containing a colon, and references with a `..` segment. Only confined references reach `WbmpFile::writePreviewCopy`, which writes a BMP named after the reference under the page folder. Anything else is dropped, so the page's `src` points at a copy that never exists. I'll move the confinement test into a shared `PictureReference` unit so the page generator and the scan agree. It will also give a `pageName` for outside references. From the test expectations, that name is `outside/` plus a SHA-1 digest prefix of the reference, a dash, and the base name with odd characters replaced. The digest keeps `../img/logo` and `../other/logo` apart.

For a non-confined, non-empty reference, I'll resolve the path: absolute paths as given, relative ones against the document folder, both cleaned. Then I'll decode it to that page name through a new `WbmpFile::writeCopyAs`, which takes an explicit target and still refuses any cleaned target not under the page folder. `writePreviewCopy` becomes a wrapper around it. Tests should check that page names match what the page generator emits in `src`, cover absolute, parent, backslash, drive and odd-character cases, and confirm that three distinct pictures show while nothing new appears beside the document or the pictures.